Loading and saving Setup.ini works only on the global settings record. The main window therefore keeps copying its session's settings into and out of that global around loads, saves and dialogs. Settings should be readable into, and writable from, any record the caller holds.

Today SettingsLoad reads every key into gSettings and normalises it, and SettingsSave writes gSettings. The main window works around this. Its constructor loads into the global and then hands it to the session. writeSettings copies settings() into gSettings before saving. fileNew, fileSetup and the Collada path also round-trip through gSettings so the dialogs can read or store it. That shared state is easy to get out of step with the session. I add overloads that take the record explicitly: a mutable one for loading and a const one for saving. readKey and SettingsNormalize already accept a Settings&, so little moves. writeKey needs a const Settings, and colour needs a const overload. The old forms stay as thin wrappers over gSettings for callers that name no record, which is better than removing them.

The maximized argument still overrides MaximizedWindow on save. An empty path still returns false. The main window should load into a copy of settings() and pass settings() when saving. The dialog seam should hand the session's record read-only to RunNew and a copy to RunSetup and RunCollada. Tests should check that a setup edit made to the passed record reaches the session, and that Cancel keeps the old value without touching gSettings.